A run of sounds on a held schedule line stays put until the device clock has drifted from the host's by the whole hold bound, and then the line is redrawn at once. One click lands early or late by that much. Time lost when the output stalls is also measured only once after the fit restarts, so the reported lag stays frozen and is never worked off. The held line should follow a slightly fast or slow device with steps too small to hear. Lost time should be reported as it actually stands and shrink back gradually. A redraw should happen only when the output is far ahead or far behind.

Today, `FrameAt` with `hold_ > 0` anchors `lock_` when a run starts and never moves it inside the run. Once the fit has at least `kHeldCallbacks` of weight, it computes `off = fitNow - lock_.At(nowNs)`. The first time it does this in a new fit epoch, it stores `min(off, 0)` in `carried_` and tags it with `carriedEpoch_`. It redraws when `off` has moved more than `hold_ * nominal_` away from that stored carry, or when the carry is below `-kMaxCarriedSeconds * nominal_`. This causes two problems. A device whose crystal runs a few ppm off the host simply accumulates drift until the bound trips, and the redraw is then a jump of nearly the whole bound inside a run. The carry is also a snapshot: whatever the output does afterwards, `LagNs` keeps reporting the lag measured just after the restart.

I want the held line to slew instead. On each sound, if the offset is outside a dead zone, I move `lock_.f0` one frame towards the fit. That is about a fiftieth of a millisecond, below anything a listener can hear. Spacing within the run then stays exact to a frame, and a drifting device is followed indefinitely. I considered other approaches. Shrinking the hold bound would only make the jumps smaller and more frequent. Slewing by a fraction of `off` would let one interval change by a noticeable amount when the offset is large. A fixed single frame caps the damage per interval no matter how far off the line is.

The dead zone is the larger of `kDeadSeconds * nominal_` and three times `Scatter()`. This keeps the line from chasing the noise of a coarse fit. The nudge only applies when the sound is due after every sound placed so far. Repeated or out-of-order queries for times at or before `lastDueNs_` therefore cannot push the line many frames at once, and sounds already handed over keep their places. I compute that `later` test before `lastDueNs_` is updated. The redraw rule becomes asymmetric. Being ahead by more than `hold_ * nominal_` means sounds would come too early and then late, so it redraws. Being behind by more than `kMaxCarriedSeconds * nominal_` means a listener has waited too long, so it redraws too. Anything in between is carried and worked off by the slew. A fit just restarted, below `kHeldCallbacks`, is still neither judged nor used to move the line.

With that, the carry state goes away. `carried_` and `carriedEpoch_` become a single `lag_`, set to `-off` on every call within a run and reset to 0 on a redraw. `LagNs` flips sign accordingly. The header comments need rewording to describe the slew. Callers that show the lag will now see it change from sound to sound instead of staying constant, which probably needs a look on the display side.

Tests should cover several cases. A long run on a device a little off nominal should keep `Anchors()` at one, with no interval more than a frame off its exact count. After a stall, `LagNs` should report the loss and then fall by about a frame per sound. Running ahead by more than the hold, or behind by more than `kMaxCarriedSeconds`, should each cause a redraw. Repeated calls at the same due time should not move the line.